After one of the run's own dialogs closes, the window caption should show the program title again. After an application error box it should keep naming the database where the run stopped. Today, switching between programs can reset the caption, and the title is not restored reliably after a dialog.

At present `changeEvent` calls `formActivate` on every `ActivationChange` that leaves the window active. The title comes back only if a real window-system activation happens after a dialog. The fake presenter used in tests does not produce one. Any later switch back from another program also restores the title, even after an application error, which wipes out the database name the user needs to see. The behaviour is tied to activation events when it should be tied to the run's own dialogs.

So I limit `changeEvent` to the first activation, the one before `runStarted_` is set, which starts the run. `showDialog` then calls `formActivate` itself after the presenter returns, for every kind except `ApplicationError`. This presumably still depends on `formActivate` not starting the run twice, and I should check that guard. The test should take the window title straight after a Warning dialog, before any `activateWindow`, and expect `kTitle`. It should also keep checking that the run starts only once.